The RV31 and RV62 page tests each define their own copy of a test host that supplies a page host, plus a recursive menu-action lookup. The copies already differ: the RV62 one reports the main window as visible. I want one shared helper that both tests use, so these copies stop drifting apart and new device page tests can reuse it.

Right now each page test file declares, in its anonymous namespace, a PagesHost deriving from test::ProtocolHost. It is built with a SimulatedHidBackend and overrides pageHost() to return a public page pointer. Each file also declares a recursive findAction that walks a QMenu's actions and submenus by object name. The two PagesHost copies are not identical. The RV62 one hard-codes isMainWindowVisible() to true, and the RV31 one keeps whatever ProtocolHost does by default. That difference is the reason a single shared version needs a setting. I will give it a windowVisible member that isMainWindowVisible() returns. The RV62 fixture sets it to true beside host.page, and the RV31 test leaves it alone.

Both test files will include a shared header under tests/devices and pull the helpers in with using declarations. This keeps the call sites unchanged. The SimulatedHidBackend include moves out of the tests. I still need to check what ProtocolHost's default isMainWindowVisible() returns, and make windowVisible's default match it, so the RV31 tests behave as before. Both page tests should then pass without any change to what they assert.